When stderr or stdout is redirected to NUL or to another character device that is not a console, the tool still treats it as a console. A console-only progress line gets drawn to that device, and output keeps carriage-return line endings. Only a real console screen should get console behaviour. Everything else should be handled like a file, with plain line-feed endings and progress only on request.

Today both the progress line and the line-ending setup in main decide "console" by checking whether GetFileType returns FILE_TYPE_CHAR. That is true of any character device, and NUL is one. So `2>NUL` makes ProgressLine set console_ and redraw its line even without cli_options.progress. It also leaves stderr in text mode, so it emits CRLF. The cause is that the file type is the wrong test. What I actually want to know is whether the handle is a console screen buffer, and GetConsoleMode answers that: it succeeds only for a console handle and fails for NUL, files and pipes.

I'll put that check in one small helper and use it in both places, so they cannot disagree. An invalid handle, such as one from a detached process, simply fails GetConsoleMode and is treated as a file. That matches how a file or pipe is already treated. Tests should pin down four cases. With stderr sent to NUL, no progress line appears unless progress is requested. Redirected output uses LF-only endings. Pipes and files behave as they do now. A real console still gets its redraw and its own line endings.